Two flaws show up in the marks grid of the contacts window. While a transfer runs, the window is disabled, but the grid still paints white cells with black text, so it looks usable when it is not. Also, a cell that is only partly in view (the bottom row, or channel 13 at the right edge at the window's first size) often does not toggle when its visible part is clicked. Once scrolled into view, the same cell works. A disabled grid should look greyed, and a plain click on any visible part of a cell should toggle it.

Right now MarkGrid::paintEvent fills every non-fixed, unselected cell with plain white and draws text in plain black, whatever the widget's state. Fixed cells already use the palette's Button colour and grid lines use Mid, so only the cell face and ink ignore enabled state. I will read isEnabled() once and pick a cell face and an ink colour: white and black when enabled, and the palette's Disabled Window and Disabled WindowText when disabled. Selected cells keep Highlight and HighlightedText, and fixed cells keep their face.

The click problem lies in how press, move and release compare positions. mousePressEvent stores m_pressRow and m_pressCol. mouseMoveEvent sets m_dragged as soon as cellAt reports a different row or column. mouseReleaseEvent calls cellAt again and counts a plain click only when it lands on the same cell. My guess is that on a partly hidden cell the view moves under the pointer after the press, probably by scrolling the cell into view, so the same screen point then maps to another cell, or to none. The click turns into a drag or a miss. Matching by cell index assumes the layout stays still, and here it does not. I will record the cell's rectangle in viewport coordinates at press time as m_pressRect. Both the drag test and the plain-click test then become "the pointer is still inside that rectangle". I still need to check where in mousePressEvent the view moves, so that the rectangle is taken before the move. The drag path after m_dragged is set still goes through cellAt and extendTo, which is what a real drag needs.

Edge cases: shift-extend still sets m_dragged at press, so it stays a drag. Modifiers still rule out a plain click. The row-header move branch returns before the rectangle check, as it does now. m_pressRect needs a member declaration in the header.

The tests should cover three cases: clicking the visible part of a half-hidden cell at the bottom, at channel 13, and at both at once. Each should toggle exactly that mark, and a second click should clear it. A second test grabs the viewport during a 13-frame write. It should find a cell pixel white before, equal to the Disabled Window colour on every write, and white again afterwards.